When BuildWebImage fails, callers get a message, but the report only lists stored and left-out files and possibly a cause beyond the message. Callers who don't show the message themselves have no way to read what was said. The report should carry the exact failure text.

Today the header comment on BuildWebImage says the optional `report` lists what was stored, what was left out and why, and on failure may give a cause beyond the message. The message itself goes only to the user. A caller that logs, retries or shows its own UI has to rebuild that wording or go without it. I want the report to hold the same text that is shown, in a `failure` field, so there is one source for the wording and nothing drifts. The existing notion of a cause beyond the message stays as it is. I am keeping the text on the report, not adding a new return value, because the function already returns an int and the report is where callers look for detail.

The report type needs the `failure` member, and every failure path that shows a message has to set it from the same string. The stop-requested path shows nothing and returns 0, so `failure` probably stays empty there; I need to confirm that. Tests should check that each failure case sets `failure` to the exact message shown, that a successful build leaves it empty, and that a stopped build leaves it empty.